The health history CLI and the app window's export of a site's health listing should produce identical CSV. Today the CLI has its own private mapping from a check's level number to its label ("ok", "warning", "failed", "unknown"). Any other code that writes the same rows has to repeat that mapping, and the two copies can drift apart. We want one shared definition of the level labels, so that exporting a site's whole health listing from the window gives exactly the same bytes as `--csv` on the command line.

RunHealth currently labels each observation's level through a file-local LevelName. It maps 1 to "ok", 2 to "warning", anything 3 or above to "failed", and everything else to "unknown". It uses this in both the text row and the delimited row. Because the mapping is private to this file, the window's CSV export would have to carry its own copy. The export and the command line only match byte for byte if those copies stay identical. That is a standing risk of drift.

I'll delete LevelName here and call a shared HealthLevelName from both row branches. It probably lives next to the history store so the export code can reach it. It must keep exactly the same boundaries, including "failed" for every level of 3 and up and "unknown" for 0 and negatives, or existing CLI output changes. I'd rather share just the label function than route the CLI through the export writer. The CLI still has a text format with its own cell layout, and it appends the detail only when the detail is non-empty. Those belong to RunHealth. Reflowing the text cell list is just formatting after the longer name. The order of the six cells and the optional seventh stays the same.

The test should run the CLI with `--csv` over a site's full range. It should then call the window's export, WriteHealthCsv, over the same store with an empty TimeRange and compare the outputs exactly: the CRLF endings, the quoted registrar detail, the empty cells and the row count it returns. That pins the shared labels and the shared CSV shape together.